Renaming a file or folder through the shell file operations can silently overwrite something. The code checks that the new name is free and then does a plain rename. If a file, or an empty folder, appears under that name in between, the rename replaces it and its contents are lost. A rename should never replace an existing target. When the name is taken at the moment of the rename, the user should get the same "already exists" message as today.

Right now ShellFileRename checks fs::exists on the symlink_status of the target and fails with "A file named … already exists." when it finds something. After that it calls fs::rename. That call replaces an existing file or empty directory, so anything created after the check is clobbered. The check cannot close that window by itself. The rename has to refuse to replace. On Linux, renameat2 with RENAME_NOREPLACE does this atomically, so I will wrap it in a helper. That needs fcntl.h for AT_FDCWD, and stdio.h, which is probably where glibc declares renameat2.

Some file systems or kernels don't support the flag and return EINVAL or ENOSYS. Failing those renames outright would be worse than today, so for those two errors I fall back to a last-moment symlink_status check and then a plain fs::rename. That narrows the window but doesn't remove it, and the comment should say so. Any other errno goes back as a generic_category error code. EEXIST from renameat2 compares equal to errc::file_exists, and so does the fallback's own error. The caller can then map both to the existing "already exists" message rather than a raw strerror. The earlier check stays, so the common case gives the same message as before.

Tests should cover three cases. A target created between the check and the rename stays intact and the user gets the "already exists" message. A normal rename still works. An existing empty folder as the target is not replaced.